The engine is moving its calendar-aligned index matrices (the working indices and the final indices) to a layout that stores each series only over its own years. Running RBAR still accepts only a full years-by-series matrix. So the stabilisation path cannot pass those indices straight in without first expanding them into a full padded matrix. I want runbar to accept the per-series layout directly and produce exactly the same per-year table, chronology and statistics columns, console lines and window count as it does today for the equivalent full matrix. The existing full-matrix entry points must keep working.

Today `runbar` takes a `Matrix<float>` whose rows are calendar years counted from the first year in `iyr[nser]`. It asserts that the matrix has at least that many rows, then calls `windowRbars`. That function reads each series through `x.column(i).data()` indexed by calendar row. This happens both in the per-series pass, which computes an offset from `v[lo]` and the runs of equal values, and in the pairwise pass over `xi` and `xj`. A `SeriesColumns` column starts at the series' own first row, `x.span(i).first`, instead of at row 0. The same raw pointer indexed by calendar row would therefore read the wrong values, or run past the column.

The indexing is the only place the two layouts differ. The window logic already confines itself to rows `first_row(i)`..`last_row(i)` of each series, so it never needs the cells outside a series. I plan a small view, `CalendarColumn`. It holds a pointer and the calendar row its data starts at, and its `operator[]` subtracts that start. Two helpers build a vector of these views, one from a `Matrix` (start 0) and one from a `SeriesColumns` (start `span(i).first`).

The existing bodies become `windowRbarsOf` and `runbarOf`, which take a span of views and live in an unnamed namespace. The public `windowRbars(Matrix)`, `runbar(Matrix)` and the new `runbar(SeriesColumns)` become thin wrappers around them. Inside the bodies, `x.column(i).data()` becomes `x[at(i)]` and little else moves.

I considered copying the `SeriesColumns` into a padded matrix before calling the old code. That would undo the memory saving the engine is after and add a full copy on every iteration. A template over the matrix type would also work. However, it would push the implementation into the header or require explicit instantiations, and would compile the heavy body twice. A view of a pointer plus an offset is one subtraction per read and keeps a single compiled body. The view vector is sized with `std::max(nser, 0)`, so a non-positive `nser` gives an empty vector rather than a bad size.

The assert on `x.rows() >= nyrs` can no longer live in the shared body, since the views carry no row count. It moves into both `runbar` wrappers, computed from `iyr[nser]`. The remaining checks on `crn` and `rbarstat` stay in `runbarOf`. One thing still needs a look. For the `SeriesColumns` path to be correct, the row range the window code derives from `iyr` for series i must lie within the stored span of that column. If `iyr` and the `SeriesColumns` spans disagree, reads go out of the column. This probably holds, because the engine shapes these from the same alignment, but I want to confirm it.

Outside this file, the header declares the new overload and includes the series-columns header. In the engine, `runRbar` and `stabilizeSignalFree` change to take `const SeriesColumns&` indices, since the workspace's `indices` and `finals` become `SeriesColumns`. Any other caller that handed those members to a `Matrix` overload needs checking too.

A test should fill a `SeriesColumns` and a full matrix with the same series, including series that start late and end early, and several window lengths and overlaps. It should then assert that both `runbar` overloads return the same count and produce identical `crn`, `rbarstat` and table text. Cases worth pinning are series shorter than the window, which are skipped, windows straddling a series' first or last year, and a series that holds runs of equal values, which exercises the run-end logic through the offset indexing.